When another process's window attributes are refreshed, each changed attribute (subrole, title, frame, main, focused, minimized, and a newly learned window id) is applied on its own. For a window that has never been onscreen, each one asks the window server again whether the window is onscreen now. A single refresh should ask at most once per window id, and the window id and attributes should be applied together.

Today `updateWindowItemHasBeenOnscreen` returns early only if the window is closed, has no id, or is already marked onscreen. Otherwise it calls `WFSWindowInfo::infoForWindowID` every time. The observer's setters probably each lead here, so one refresh of a still-offscreen window repeats the same lookup and gets the same negative answer each time. The window id is also posted as a separate main-queue task from the attributes. I want the observer to read both, drop the refresh only when both reads fail, and post a single task. That task opens an RAII scope on the manager for the item being updated. While the scope is open, a negative lookup is remembered by window id, and later calls for that same window return without asking again.

A positive answer needs no caching, because `hasBeenOnscreen` already short-circuits after it. The cache is keyed on the id, so when the id changes from 0 during the update, the new id still gets checked. I compare the raw pointer so that other windows touched inside the scope are unaffected. The destructor restores the previous window and id, which keeps nested scopes correct. A test should show one lookup per refresh for an offscreen window, a fresh lookup on the next refresh, and unchanged onscreen detection.